Appending text to a data file goes wrong when the file exists but its size cannot be read: the size is taken as 0 and the append overwrites the start of the file. An append should fail with an error in that case. A missing file should still start at 0.

Today appendText calls write at the offset from size(file). When fs::file_size reports an error, size folds it into 0. That is the documented contract for reading, since a missing file reads as empty. For an append, though, the same 0 means that an existing file whose size lookup fails gets written from offset 0, over its first record. I don't want to change size itself, because readers probably rely on its forgiving behaviour. Instead I'll add a stricter variant, sizeForAppending, and use it only in appendText.

The new function returns the size when file_size succeeds. It returns 0 only when fs::exists says the file is absent and exists itself reports no error. In every other case it throws FileError with the message "its size cannot be read". The header needs the declaration plus a comment stating this contract. Tests should check that an append to a missing file starts at 0, that an append to an existing file lands at its end, and, if a case can be set up where the size can't be read, that it throws instead of writing.